The data-set consistency check aborts when a decoded data set contains a NaN value. A NaN never compares equal to itself, so a correct decode still fails. The check should treat such data sets as matching when they print the same.

In check_data_set I decode the data-set bytes on their own and compare the result with the data set inside the full ClientResponse decode. When both succeed, I require `*decoded == *full->result`. That equality probably goes down to floating-point cells, so a NaN cell makes the two sets unequal even when they came from identical bytes, and `require` then aborts. The fix is to compare the printed forms, using the same render_data_set with the header that the later TextTable check already uses. I could write a NaN-aware equality instead, but that means walking every value type, while the printed form is already the yardstick this checker trusts.

I am adding a small `render` helper so both comparisons call it in the same way. The cost is that the comparison becomes only as strict as the printer, so values that print identically are treated as equal. That is acceptable here. A test should feed a data set holding a NaN and confirm that the check passes.